The bank-accounts statement criteria dialog ("Τραπεζικοί λογαριασμοί - Επιλογή") builds its form, date box and ΟΚ/Ακυρο buttons by hand, as the other filter and print-criteria dialogs do. The goal is one shared layout and one shared button behaviour across all of these dialogs, so they look and act alike.

Today TFrmPrnBanks1Trn derives from QDialog. It creates its own QFormLayout, calls AddDateRange with itself as parent, builds the ΟΚ and Ακυρο buttons, and connects ΟΚ to OkClick through RunGuarded and Ακυρο to reject. It then lays out the form, dates, checkboxes and button row in its own QVBoxLayout. The cheque, document, cash and supplier-materials criteria dialogs carry the same boilerplate, so I am moving all of them onto TCriteriaDialog. The header then includes ui/criteriadialog.h instead of QDialog, and the class overrides the protected OkClicked hook to call OkClick. I keep OkClick itself because its behaviour is specific to this dialog.

In the constructor I pass "ΟΚ" as the label to the base. I use AddForm, AddDates and Body for the layout and take btnOk and btnCancel from OkButton and CancelButton, still setting the object name "btnOk". Existing lookups by object name need a check, because the old code also named btnCancel and I no longer set that here; whether the base names it still needs a look. The eventFilter override for Delete stays as it is. A test should check that ΟΚ still runs OkClick under the error guard, that the dialog stays open afterwards, and that Ακυρο closes it.